The Dimensions demo panel has to draw its part one unit oversize, 176 by 76 instead of 175 by 75, just so the dimension labels read 1 3/4" and 3/4". At the exact size, a length that should land on a whole 64th shows one 64th short. Exact geometry should label correctly, so the demo and real drawings need no padding.

Right now Dimensions draws the hatched rectangle at 176 by 76 and puts two of its three TDataDim measures at matching oversize spans. The comment explains why. Lengths are shown cut down to whole 64ths, and multiplying by the unit factor in binary can leave an exact length a tiny bit under its 64th, so truncation drops it to the 64th below. The extra unit is a workaround. It hides a formatting fault that every real drawing with exact sizes would still hit.

The proper fix belongs in the code that turns a length into 64ths, which still needs a look. It should absorb the floating-point error, probably with a small tolerance before cutting down, but still truncate values that are genuinely just below a 64th. Once that is in place, I set the rectangle to 175 by 75 and move both dimensions so they span exactly the part edges: the horizontal one ends at x + 215, and the vertical one sits at x + 230 and runs from y + 65 to y + 140. I also shorten the comment. A test should check that 175 units reads 1 3/4" and 75 reads 3/4", and that a length a real fraction below a 64th still cuts down.